Printing several shipping slips currently means printing them one at a time, which can leave each slip as its own job on the print queue. That clutters the queue, lets other users' jobs slip in between, and can leave a half-printed batch if something fails partway. I want a batch of slips sent as a single job under the program's usual job title, one page per slip, in the same order as the rows. The CUPS integration tests should prove this against a real queue: exactly one new job, with each page carrying only its own slip.

Right now the CUPS test covers only a single slip. It picks the test queue, prints one shipment, reads the resulting PDF back through the print service, and checks positions against `Label_dpix`/`Label_dpiy`. A single slip maps to one `beginDoc`/`endDoc` pair on the printer. I could print a batch by looping that, but that gives N jobs. That is exactly the problem: separate jobs can interleave with other work, and one failing row leaves the earlier ones already printed. So the batch needs one `beginDoc` and one `endDoc` with a `newPage` between slips. The printers need that call: `CupsPrinter` keeps all pages in one document until `endDoc`, and `PdfFilePrinter` forwards it to its page.

The batch routine also fixes the resolution once, from the printer's dpi and scale, into every row before drawing. It runs each row's `devicePositions` check before opening the job, so a bad row raises an `EConvertError` tagged with its sheet number and no job is opened that would then need aborting. Any error during drawing calls `abortDoc` and rethrows. An empty batch returns 0 without touching the printer.

The test should pin down the things a loop of single jobs would get wrong. I snapshot the queue's jobs first. After running three rows, it should report 3 pages, and the queue should have exactly one more job, whose id is `lastJobId()` and whose title matches the program's job title. Then I wait for the queue to drain, fetch that job's PDF, and expect `pdfinfo` to report 3 pages. For each page, `pdftotext` should show only that row's distinct phone number and none of the others. That checks both the page order and that no page was drawn with another row's data. The per-page position checks against the single-slip layout belong in a separate PDF-only test that needs no print service.